Rounding a byte count up to whole clusters is written several different ways across the FAT and NTFS code: two local ceilDiv helpers plus open-coded (n + d - 1) / d forms, some of which can overflow near the top of their type. I want one shared rounding helper used consistently.

Right now this header defines an inline ceilDiv as n / d + (n % d != 0 ? 1 : 0), which cannot overflow. Another source file has its own ceilDiv computing (a + b - 1) / b. The FAT status, FAT directory loading, NTFS attribute-list and NTFS bitmap code each write (x + d - 1) / d inline. That sum can wrap when the count is close to the maximum of its type. In fatLoadDirectory both bytes and clusterBytes are 32-bit, so the wrap could happen there too unless the operands get widened. Two functions with the same name also risk clashing if both definitions ever end up in one translation unit.

I'll move the non-overflowing form into core/ceil_div.h. This header will include it, so anything that got ceilDiv from here still compiles. The other file's local definition goes away, and each open-coded division becomes a call. I'm not adding a divide-by-zero guard: the FAT status and NTFS attribute-list call sites already return early when bytesPerCluster is zero. Tests should check zero, exact multiples, one past a multiple, and a count near the uint64 maximum.